In the SumListTest tests, the same local step struct (a name, an action, and the expected sum, average, value count and record count) is declared twice, in two separate test bodies. The duplicated definitions can drift apart. One shared definition is wanted so every table-driven test describes its steps the same way.

Right now EditsInsertsAndDeletesCorrectTheTotalsWithoutAScan and the test about a record holding a value too large for the totals each declare their own anonymous-scope struct Step. Each has a const char* name, a std::function<void()> run, and doubles sum, avg, countV and count, and each builds a mutable steps[] array straight from that declaration. The two are identical only by copy, so a field added to one would silently not exist in the other. I'll move the definition into the fixture's protected section next to Start(), with a short comment saying it is a change to the records plus the four totals expected after it. Both tests then declare const Step steps[].

Making the arrays const should be fine: the loops probably only read the fields and call run, and calling a const std::function is allowed. I still need to check that neither loop assigns into a step. The lambdas capture by reference and touch cds, which is a fixture member, so they behave the same when stored in a fixture-scoped type. No new assertions are needed because both tests should pass with the same results as before.